The emulated backend's listing, probing and opening calls say nothing about how they fail. The shared HID contract now promises Windows' error codes from the emulator and is checked on every backend, so each failure case needs stating.

Right now the emulated bus declares ListInterfaces, Probe and Open as plain overrides with no comment. The seam's header now says that the emulator reports Windows' codes and that a path naming no device fails with "CreateFileW" and ERROR_FILE_NOT_FOUND. It also says a shared contract suite runs against every backend, so the emulator's exact answers are no longer a private detail. Without a statement beside the overrides, a reader or a contract subject's MissingCall has to go digging in the implementation.

I keep the general rules in the seam's header and write only this backend's specific cases next to its overrides. A missing path, or a device whose query open fails, gives {"CreateFileW", ERROR_FILE_NOT_FOUND}. An exclusively held device gives ERROR_SHARING_VIOLATION. The listing faults in ListingFaults give "HidD_GetAttributes" or "HidD_GetPreparsedData" with code 1. The calls may run on any thread.

I still need to confirm that the implementation really produces each of these. Tests should cover each case, probably through the contract suite plus emulator-specific checks for sharing and the fault codes.